When the interface language changes while the application runs, the help window that is already open keeps showing the manual in the old language, with old pages and an old contents list. Opening help again should show the manual in the current interface language.

Today CHelpWindow keeps a single window in g_window. The constructor resolves m_pages once, from language(), which yields the folder name the translation gives for "en". After that, Open only moves the window to a new owner or builds one if none exists. So the window made first stays tied to the first language's folder and its filled contents list. Re-pointing m_pages and refilling the contents in place would also need every translated string, such as the title, to be retranslated. Deleting the stale window and building a fresh one is simpler: the constructor already does everything. To notice the staleness, the window needs to remember the language it was built with, so I store it in a member. m_pages then derives from that member. The member has to be declared before m_pages, because m_pages's initializer reads it.

Open then compares the stored language with language(). When they differ, it deletes g_window before the reparent check and the creation step. This assumes g_window gets cleared when the window is destroyed, which I still need to confirm. If it is not cleared, the next step would touch a dangling pointer. The header comment on Open should say that a window is also rebuilt after a language change. The test should open help in English, install a translator that maps "en" to zh_CN, and open help again. It should then check that the source path, the page text and the first contents entry are all Chinese.